Nothing checks what happens when starting the helper fails while the app is actually running. In real use the helper is started from its own thread while the main thread runs the event loop. When the start fails, the hidden main window should appear, the splash should go away, and the page should show the error text. Today this is only checked in simpler setups, so a regression in the cross-thread path could go unnoticed. I want that behaviour pinned down against a running loop. The shutdown side, where the exit event stops the helper on the main thread, needs the same kind of check.

The existing tests in this file cover pieces such as `failure_script` quoting the message as JSON. As far as I can tell, they do not drive `start_helper` the way the application does. In production it runs on a helper-start thread, and any window work it does, such as revealing "main", closing "splash" and evaluating the failure script, has to wait on the main thread's event loop. If that hand-off deadlocks or drops the request, a fast synchronous test would still pass. So the test has to recreate the threading rather than call `start_helper` inline.

The testing platform allows this. I build a runner with a managed `Helper` and a setup hook that creates a visible "splash" window and a hidden "main" window. I run the loop on a `std::thread` that stands in for the main thread, wait for `wait_until_ready`, then call `start_helper` from a separate thread and join it. Clearing `MIROK_HOME` with `ScopedEnv` probably makes `data_dir()` fail, which gives a deterministic failure. I can then compare the page's single script against `failure_script(backend->data_dir().error().message)` instead of hard-coding text. I call `backend->sync()` before inspecting anything so that queued main-thread work has been applied.

On edge cases, the splash may either be destroyed or just marked not open, so I accept both. Exactly one script should reach "main", because a duplicate would mean the failure was reported twice. The test ends with `backend->exit(0)` and joins the loop thread so nothing outlives it. In the stop-helper tests I add a matching case: `handle_run_event` must reap the child when the exit run event fires on the loop thread.